The image-reading source and its header no longer match the project's formatting style. An include sits out of alphabetical order, and several lines run past the column limit: the PNG signature check in the header-size helper, two error messages thrown by `read_rgb`, and the doc comment on `read_rgb` in the header. A formatter check or a reviewer would flag these. I want both files brought back in line with the formatter, with no change in behaviour, messages or the public interface.

The code works as it is. `header_size` reads a PNG's width and height from its IHDR chunk or walks JPEG markers. `read_rgb` checks that the path exists and is a regular file, reads the bytes, and throws `ImageError` with Japanese messages. The problem is layout only. `<utility>` sits between `<filesystem>` and the OpenCV headers instead of after `<opencv2/imgproc.hpp>` and before `<vector>`, which breaks sorted include order. Three expressions are wider than the limit: the PNG signature-and-IHDR condition, the "ふつうのファイルではありません" throw, and the throw that appends `base::describe_error(e.code())`.

I will let the formatter decide the breaks instead of wrapping by hand, so a later run does not undo them. The condition breaks after `&&`. The string concatenations break after `+`, with the continuation aligned under the first argument. Every literal stays byte-for-byte the same, since callers and tests probably match these message texts. The full-width parentheses and the Japanese text must not be split or changed. The `read_rgb` doc comment in the header needs the same treatment. Its wording stays word for word, and the "画像ファイルが見つかりません" item moves to the start of the next line, so no line runs past the limit.

No new test is needed. The existing tests for the missing-file, not-regular-file, unreadable, too-large and undecodable cases should pass unchanged, which confirms that the messages and checks are identical. Running the formatter check over both files should then report nothing.